Replacing a device mode's settings model currently throws away every key index in the process. Destroying any vector that an index has covered moves the shared shape epoch, so unrelated trees lose their indexes and go back to slow walks. A model that has just been read is also walked many times before it earns an index, even though some forty settings are about to be looked up in it by key. Dropping one tree should leave other trees' indexes valid, and a freshly read model should be indexed immediately. Lookup answers must not change.

Today there is one process-wide shape epoch, and an index answers only at the epoch it was built at. GCountedPtrVector's destructor calls index_mark_.Changed(), which moves that epoch whenever an index has ever covered the vector. The per-thread Cache finds a slot by root address alone (roots_[i] == root). The destructor hook is what keeps that safe: without it, a new tree allocated at a freed root's address would find the old slot and get stale answers. The price is that freeing any indexed tree, such as the old model that Merge releases when it swaps in a loaded one, invalidates every tree's index.

I want a slot to belong to one particular vector, not to an address. So each root vector gets a number when a slot is first taken for it. A global counter hands the numbers out; they are never 0 and never given twice. Cache::Find then matches on both address and number, and a vector with no number matches nothing. A later vector at the same address has another number or none, so the stale slot simply never answers and ages out. With that in place the destructor no longer needs to move the epoch.

I considered clearing slots on destruction instead, but the caches are thread-local and a dying vector cannot reach them. Per-tree epochs would be a larger rework. Storage stays cheap: I replace the vector's MKeyIndexMark with a mark that packs the mark in bit 0 and the number in the remaining bits of one atomic 64-bit word. TakeNumber uses a relaxed compare-exchange loop, because two threads reading one tree may race to number it. If both draw a fresh number, one is wasted but both end up with the same stored value. Copies start unmarked and unnumbered, as the mark does today. Objects inside a live tree are still covered: removing them changes their parent's vector, which moves the epoch. A whole tree going away takes its own indexes with it. The header comments and the comment in the vector's header need rewording to match.

The second need is the eager build. I'll add an entry point that classifies the root and does nothing unless its FindByKey is the walk over its children. Otherwise it sweeps the cache if the epoch moved, takes a slot, and builds at the current epoch unless the slot is busy or refused. Answers stay the walk's either way. Merge calls it on the loaded model right before ReplaceSettings. That file also gets other small edits, such as holding the job settings for the merge and saving the record in a fixed array, which are separate from the index work.

A test should cover four things. First, destroying an indexed tree does not move the epoch, and another tree keeps answering from its index. Second, a new tree at a reused address never gets the old tree's answers. Third, numbers are nonzero and distinct, and copies have none. Fourth, after the eager build, lookups give the same answers as the walk, and a root whose lookups are not the walk over its children gets no index.